Teachers using the diagnosis register want to print an overview of the whole class ("Skriv ut klassöversikt") on one sheet. Today the forms can only print text and lines on an upright page, which is too narrow for a row per pupil with many columns. Results in such a table are best told apart by shaded cells, but colour alone is lost on the black-and-white printers many schools use. Forms need to be able to print across a sideways sheet and fill areas so they stay distinguishable without colour. The test printer should record all of this so the layout can be checked.

The printer interface today gives the forms a print dialog that returns the copy count and a page size in device pixels for the whole sheet. It also offers a canvas where a job is one page and the forms can set a font, measure and place text, and draw lines with moveTo and lineTo. The test double, RecordingPrinter, reports an A4 sheet at kPixelsPerMm = 10 and stores each page's texts and lines, so layouts are the same on every machine. Nothing in it can describe a sideways sheet or a filled area, and the class overview needs both.

For orientation I add a setter and a getter on the printer itself. A form could instead rotate its own coordinates, but the real printer has to know the orientation so that the dialog and the driver treat the sheet as landscape. The orientation has to be set before the dialog. The printer is shared between forms, so a form that changes it has to set the earlier value back when it has printed. I say so in the comment because the interface cannot enforce it. pageSize then reports the sheet in the current orientation. In the recorder that is the A4 size transposed when landscape. On the Qt side it probably follows from setting the page orientation on QPrinter, which still needs a check.

For areas I add fillRect with a rectangle and a small value type that holds a colour as 0xRRGGBB and a pattern: solid, dots or hatch. I considered letting forms draw hatching themselves out of lines. That would spread drawing detail through every form and fill the recorded pages with hundreds of line segments that a test could not sensibly assert on. With the pattern kept as data, the recorder stores what was meant, and the real printer decides how dense the dots and lines are for its resolution. The fill has no outline, because forms already draw borders with lines. Its default is white and solid, and it gets defaulted equality so tests can compare fills directly.

The recorder gains a list of fills per page and an orientation per page. The page takes its orientation from the printer's current value in beginJob, not when the test reads it. That way a document where the orientation changes between jobs still records each page truthfully, and a later restore of the earlier value does not rewrite pages already recorded. A fill outside a job goes wherever current() sends other drawing outside a job, which looks like the m_outside page, so it is kept consistent with text and lines. The header needs QRect now.

Every implementation of the interface has to follow. QtPrinter needs the orientation methods and a fillRect that only paints while the painter is active, like its text and lines. Any other implementers, if there are any, will need the same methods. The class-overview button in the diagnosis register is the first user: it switches to landscape, prints, and restores the earlier orientation.

Tests should pin down several things. pageSize swaps width and height in landscape. A page begun in landscape records landscape even after the orientation is set back. Fills are recorded with their exact rectangle, colour and pattern. In the register test, the teacher's overview comes out as one landscape page that contains the pupils' names, while a pupil never reaches the button. A check that the printer is back in portrait afterwards would catch a form that forgets to restore the shared setting.